Frame, font-table and packing code picks its behaviour by comparing a syntax's short name to literal strings. Renaming a syntax or adding one then silently falls through to the wrong branch. Each syntax should state what family it belongs to, so every syntax keeps behaving as it does now.

Today WriteFrames, ReadFramesText, FramesSyntaxOfText, MarksFrames and WriteCellTable all branch on syntax.name against "c", "arduino", "xbmp", "gas", "asm", "db", "bin" and "ihex". Nothing ties those strings to the Syntax definitions, so the compiler can't catch a mismatch. I'll give Syntax a kind (a family enum), a forSketch flag and a binary flag. Every definition, including kDbSyntax here, then states them: DB lines is the DbLines kind, not for a sketch, not binary. bin and ihex are the binary ones, so MarksFrames can test that flag instead of two names.

The catch is that C and Arduino share the CHeader kind, and both X bitmaps share XBitmap. The plain xbm can't hold frames. So ReadFramesText has to check HoldsFrames before sending CHeader or XBitmap to ReadCFrames. That keeps plain xbm on the "holds one picture only" error. WriteFrames probably rejects non-frame syntaxes earlier, but that still needs a look. Tests should check each syntax's frame output and reading against today's results, confirm that plain xbm still errors, and confirm that MarksFrames is false for bin and ihex.